G2/G3 arcs in loaded G-code are drawn as straight lines from start to end. On milling and CAM output this looks badly wrong, and a full circle written with I and J alone does not show at all. G90.1 and G91.1 are mistaken for G90 and G91, so they flip the distance mode of X and Y. A feed set under G20 is never converted to millimetres, which skews the time estimate. I want arcs in the XY plane followed as curves, at least when that is switched on, and arcs that can't be followed counted. Plain raster loads must not get slower.

Today `endLine` treats every motion mode the same way. Once a line has X or Y and some motion word has been seen, it computes the end point and calls `emitMove`, so a G2 or G3 becomes its chord. `noteWord` reads past I, J, K and R. A line with only I and J never gets as far as a move, because the early return tests only `SeenX | SeenY`. `wordCode` truncates its value to an int, so G91.1 lands in the `case 91` branch and sets `relative`. A file that writes G91.1 therefore quietly switches X and Y into relative mode, which is a real correctness bug apart from the missing arcs. `modes.feed` also keeps F exactly as written, so a feed given in inches per minute is taken as millimetres.

The fix needs more per-line state: I and J values, an R value, a plane, and a centre mode. The three `Switch` enums in `LineWords` already cost a byte each. Adding plane and centre-mode switches that way would grow the record and add more tests to `endLine`. Instead I'll fold the switches into two bytes: `said` records which switches the line threw, and `on` records how each was thrown. That lets the common line with no switch skip them all with a single test. R can share the `i` slot, since a line that has both R and I or J makes no arc anyway. `LineWords` is built on a helper thread and applied later, so keeping it compact matters.

For G90 and G91 I'll check whether the value is the code plus a tenth, within a small slack, since the number is parsed as a double. G90.1 and G91.1 then set `relativeCentres`, which defaults to offsets, and leave `relative` alone. G17 to G19 set the plane. Only arcs in the XY plane are followed. Others are drawn as their chord and counted in a new `toolpath.straightArcs`. The same happens to any arc when following is off. I'll include a full circle with no X and Y in that count even though it draws nothing.

The hot path must stay as it is for G0/G1 lines with X or Y. I'll use one unsigned compare for "straight motion" and send everything else (arcs, I or J alone, lines before the first motion word) to a noinline `endArcLine`. In `emitArc`, an R arc or an I/J arc is planned by the new arc module. Having neither, or both, is refused the way machines refuse it, and falls back to the chord. A missing I or J puts the centre level with the start, and G90.1 makes I and J absolute. Following arcs is controlled by a `loadArcs` setting that is copied into `Modes` at `beginLoad`. Power and time statistics are counted only when the arc actually stored moves, which matches the rule that a zero-length straight move counts for nothing. Feed is converted by the unit of its own line, so a later G20 or G21 does not rescale it.

`toolpath.h` needs the shared `fillMove` and the new counter. The arc module does the planning and batch storing. The bench should compare chords with followed arcs, and the includes of `cmath` and `model/arcs.h` come along.

Tests should pin these down:
- G90.1 and G91.1 leave X/Y distance mode untouched and change how I and J are read.
- A full circle given by I and J alone is drawn when arcs are on, and counted as a straight arc when they are off.
- An R arc is drawn, and an arc with both R and I falls back to its chord.
- Arcs under G18 or G19 become chords and are counted.
- F under G20 gives millimetres per minute, and a later G21 does not change it.
- Results on straight-only files stay identical with arcs on and off.